The cloud simulator has no way to mimic a server that sends a reply painfully slowly, or one that announces a huge body and then hangs up. Without such faults, the HTTP client's reply-size and total-time limits cannot be tested against a misbehaving server.

The SimFault struct currently knows status, delay, stall, drop, body and nolength. None of them sends a slow body or a false Content-Length. I want two more kinds. "trickle" sends a 200 reply one byte at a time, with a pause between bytes. "biglength" announces a large length and then cuts the connection. Rather than add new fields, I reuse the existing ones: delayMs becomes the per-byte pause, body is what trickles (endless blanks if it is empty), and status is the number of gibibytes announced. I extend the comments on kind and on each reused field so the double meaning stays readable.

An endless trickle runs in a chunked content provider on a server thread. It has to end when the simulator stops, or shutdown will hang. The provider needs to check the shutdown state through the fault table, so SimFaults gets a const ShuttingDown() that reads shutdown_ under the mutex. The tests should cover three cases: a body exactly at the client's limit, a body one byte over it, and a trickle that ends in a timeout.